A damaged Word 97-2003 .doc that LibreOffice reads only in part, or not at all, opens as if nothing were wrong. Saving it writes back only the text LibreOffice recovered, and the rest of the document is silently lost. Such a file should be refused when it is opened, with an error that says it is likely damaged and that it is left as it is.

At present, opening a legacy Word binary means converting it through LibreOffice and trusting whatever main story comes back. Nothing compares that result against what the file claims to hold. A .doc whose header counts far more text than LibreOffice reads therefore opens normally, and a later save overwrites the original with the truncated conversion. The Word 97 FIB states the main-text length itself. After the ident and the version (at least 0x00C1), ccpText sits as a little-endian 32-bit value at offset 0x4C of the WordDocument stream. I'll read just the head of that stream through CompoundFile and return nothing for other files, older Word versions, a short stream, a negative count, or any exception. Anything I can't read must simply skip the check, never block opening.

The comparison can't be strict. ccpText includes field codes, which the conversion drops, so a shorter conversion on its own proves nothing. An original of one character or fewer is an empty document. A conversion of one character or fewer, when the original has more, means everything was lost. Otherwise I call it a loss only when the original has at least 400 characters and the conversion keeps under a quarter of them. That misses cases where an inflated header makes LibreOffice read on into other data, and I accept this. The open path in ConvertedDocument calls the check, removes the conversion directory, and fails with the format name and both counts. The test inflates the header's count a thousandfold in a corpus .doc, checks that the new reader returns the inflated value, and expects opening to fail.